When a document changes, refreshing the wire layout has no quick way to find which wires and which blocks sit near the change. It ends up walking a whole scope. On large diagrams, small edits should only touch nearby wires and obstacles, so refreshes stay fast and cost in proportion to the edit, not to the scope's size.

Today `Presentation::Routes` keeps a stamp, the per-route geometry, the straight set, an optional `Overwritten` record and an optional `Frame`. It has nothing spatial. A refresh that wants the wires crossing a moved block, or the blocks a re-laid wire must avoid, has to scan everything in that scope. I want a spatial record of what was laid. I will keep it next to the other reusable state as an optional `Sites` holding the `DocStamp` it was built for, a `TileIndex<doc::RouteId>` of wire edges filed in each wire's owner scope, and a `TileIndex<doc::BlockId>` of block obstacles filed in their parent scope. I key it by stamp, and do not assume it matches `laid`, so a stale index can be spotted and thrown away instead of trusted.

The reset method has to clear `sites` too, or a forced full re-lay could query stale tiles. The refresh code probably has to build the index on a full lay and keep it updated as routes are rewritten. That still needs a look. Tests should check that an index whose stamp is stale is never used, that a reset drops it, and that an incremental refresh gives the same geometry as a full re-lay.